Every module implementation (recorder, scope, zoom FFT, data acquisition, sweeper) carries its own copy of the worker-thread priority logic and of the save request. These copies can drift apart. Keep a single shared behaviour so that test-process handling and save semantics stay consistent across module kinds.

In RecorderModuleImpl::onThreadStart I read QM_TEST_NORMAL_PRIORITY. If it is set and non-empty, I call trySetPriorityOfCurrentThread with PriorityNormal, otherwise PriorityRealtime. save() sets "<name>/save/filename" and then "<name>/save/save" = 1. The same blocks sit in the scope, zoom FFT and data acquisition modules, and in the sweeper. The sweeper differs only in its fallback priority, which comes from g_workerPriority. I move both into protected helpers on CoreBaseImpl, since every module kind already derives from it and has moduleName() and set() there.

The priority helper takes the non-test priority as a parameter that defaults to PriorityRealtime, so the sweeper can pass its own value. That beats adding a separate sweeper-specific path. The base file needs <cstdlib> for getenv. The edge case to keep is that an empty variable still counts as "not a test process". Tests should check that the priority stays normal when the variable is set, that it falls back when the variable is empty, and that the filename node is set before the save trigger.